Font face names are folded to lower case with the C library's locale-dependent wide lowercasing before they are matched against known Windows monospace faces. The result then varies with the process locale. The face mapping should fold case the same way under every locale, because the names it matches are fixed ASCII strings.

Today MapFaceName copies the face into a wstring, turns every character to lower case with std::towlower, and compares the result with "courier new", "courier", "lucida console" and "consolas" to pick "DejaVu Sans Mono". towlower depends on the C locale, so a non-ASCII letter can fold differently from one locale to another. The same towlower pattern appears in other places too, and those get moved to the shared namechars helpers. For this function I'll use namechars::ToLowerAscii rather than the ICU-backed ToLower. The targets are pure ASCII, so folding anything beyond ASCII adds nothing, and a non-ASCII letter should never map onto one of these faces.

This also lets me drop the cwctype include and add the NameChars.h include. The comparison list itself stays as it is. A test should check that mixed-case input such as "Courier New" or "CONSOLAS" still maps to DejaVu Sans Mono. It should also check that a null face goes down the empty-string path, and that a name with non-ASCII letters does not map.